When a player goes on from a replay, the recording is played back in full, including the Escape press or window close that ended the recorded run. So the continued session quits or leaves the game just as the player should take over. The replay should stop at that ending event and hand control to the live player there, with the clock going on smoothly from the last recorded reading.

Right now HandOverInput hands over only when `replay.usedUp()` is true. Until then, `poll`, `ticks` and `keyState` all go to the replayer. A recording nearly always ends with what closed its run: an Escape keydown or an SDL_QUIT. Those events reach the game before the recording runs out, so the continued run closes. I could cut recordings short when saving them, or filter the events in the game loop. But the hand-over object is what knows it is replaying, so I will catch the ending event in `poll` and never return it. I count as ending a keydown whose keysym is Escape, or any keydown while the recorded key state shows Escape down, and also SDL_QUIT. From then on I read nothing more from the recording. `ticks` stays at `replay.lastReading()`, and the next `beginPass` hands over under the same `!finished()` condition as before. The offset is computed as before, so time does not jump.

Before hand-over, `endPass` and `keyState` still go to the replay. A test should replay a recording with an Escape keydown followed by more events and readings, and check four things: the Escape never comes out of `poll`, later events are not delivered, `ticks` holds at the last reading, and the next pass fires the hand-over callback. The same test should run with SDL_QUIT. The header comment needs to describe the new stopping point.